On a short laptop screen at a large display scale, the numerology reading window (frmNumerology) is taller than the screen can hold. Its bottom part runs off the screen, and the user cannot reach it. The window should still open as large as its form asks when there is room. When the screen is too small, the form should scroll so every part stays reachable, including once the window manager adds its title bar and borders.

Today ReadingWindow makes a plain QWidget and sets it straight as the central widget. Its minimum size therefore comes from the whole form's layout. On a small screen at a big scale that minimum can be larger than the available area, and the window spills past the edge. A frame added by the window manager makes it worse. What I want is to put the form inside a QScrollArea. The main window's minimum then becomes small, and the content gets its full room whenever the screen allows it. A plain QScrollArea's sizeHint is capped at a modest size however much its content asks, so the window would open cramped with scrollbars even on a big screen. To avoid that I subclass it and report the content's sizeHint, expanded to its minimumSize, plus twice the frame width. I use setWidgetResizable(true) so the content stretches when there is extra room. I use NoFrame so it looks like before, and NoFocus so the area itself never takes the focus or Tab stops.

I make this a helper next to the other window helpers, declared in the header with a forward-declared QMainWindow. It returns the inner widget so the caller keeps laying out into it as before. Other main windows can probably use it too. The window-fit test should check that the window's smallest size, grown by a typical frame of 4, 30, 4 and 4 pixels, still fits the available screen area. That also makes sure nothing inside pins the minimum back up.